When a user right-clicks an item inside their own Subversion checkout, the context menu treats it like any other item. Chronodex leaves such a checkout out and records nothing in it. Yet the menu still offers revisions and include or exclude commands that mean nothing there, and History or Tag open pages that have nothing to show. For items in a left-out checkout, the menu should offer only History and Tag current, and each should tell the user why there is nothing: the item lies in their own checkout, which is left out. Pause and resume should still appear on the job's own folder. A later menu outside the checkout must behave as before.

Today QueryContextMenu branches only on whether the job is valid. After that it looks at whether the object is valid, or whether the facts are provisional and the item is tracked, and builds either the tracked-item commands or the include path. The facts can now carry the checkout the core server reports as left out, but the menu ignores it. So an item under that checkout gets History, Tag current and Exclude from tracking as if it were recorded, and its invocations carry nothing that would let the command worker explain the situation.

I want a separate first branch. When the job is valid and leftOutCheckout is non-empty, the menu offers a short list: History... and Tag current..., with no revisions and no include or exclude. The handler keeps the checkout path as a member and copies it into the MenuCommand in InvokeCommand. Then the worker can answer with an information message in place of opening a page. The handler clears that member at the top of QueryContextMenu, alongside trackedObject, job and the offset maps, so a later menu outside the checkout does not inherit it.

The pause and resume block inside addTrackedItemCommands is needed here too. The job folder can itself sit inside a checkout that is left out, and the user should still be able to pause or resume tracking there. I am pulling that block into addJobFolderCommands. It sets job only when facts.job.getPath() equals the location, returns early if the job is not valid, and otherwise adds Pause or Resume followed by a separator. addTrackedItemCommands calls it in its else-branch, so that path behaves as it does now, and addLeftOutItemCommands calls it first. I considered putting a flag inside addTrackedItemCommands instead. That would tangle the revision logic with a case that has no revisions, and the left-out branch must also apply when the object is invalid or the rules exclude the item, which the existing branch condition would filter out.

The edge cases are these. The left-out check comes before the object and provisional checks, so it wins even when the facts hold a valid object or only provisional data. It also wins when the job's rules exclude the item. The checkout's own root gets the same two commands. The worker probably words that case differently, so the path passed through must stay the raw item path. The header needs the two new declarations and the member.

Tests should pin down several things. A file in the checkout, the checkout root, an item the rules exclude, and a provisionally known item should each yield exactly History... and Tag current.... The job folder should get Pause Tracking..., a separator, then those two. Invoking offsets 0 and 1 should produce COMMAND_HISTORY and COMMAND_TAG, each carrying the checkout and the path. A following query with ordinary tracked facts should invoke with an empty leftOutCheckout.